One row of this data-driven test keeps its expected numbers in a local named list, while every neighbouring row writes its expected list inline. That odd one out makes the table harder to scan and compare row by row. The rows should read uniformly, with the same expectations.

Right now the data function declares a local `defaults` list (0, 1, 1, 1, 1, then zeros, ending in 16744703) and streams it into the "bad texts fall back to the defaults" row. That row is the only one that uses it. The next row, "after a picture path a bad text leaves the variable as it was", writes its nearly identical list inline. To see how the two rows differ, a reader has to jump back to the declaration. The row's name already says these are the defaults, so the local name tells the reader nothing new.

I will put the literal straight into that row, using the same layout as the row below it, so the two lists line up and their differences stand out. I will not go the other way and give every row a named list, because the other rows' values are specific to each case. The values must stay exactly the same, and so must the "ザボン" name and the 0.0 lastday, so the row should pass just as it does now. Because the variable goes away, the compiler will catch any other place that still refers to it.